The race-frame benchmark only measures the two built-in tracks. Generated tracks, which players actually race on when they pick a track type and length, go through a different build path and are never measured, so regressions in per-frame time or allocations there would go unnoticed. The benchmark should also cover a few generated tracks of different types at a fixed length, reported alongside the built-in ones and selectable by argument.

Right now Start_Race sets game.builtin_track and calls Build_Builtin_Track, and the benchmark is registered with arguments 1 and 2 only. To reach a generated track I need the custom path: set customTrack, set game.track_type, reset the constructor state, fix generatorParams.length, then Generate_Track and Sectors_To_Road_Objects. Rather than add a second benchmark function, I encode the choice in the existing integer argument. Values below 100 stay built-in tracks, and 100 plus a type selects a generated track of that type at length 4000. This keeps one benchmark body and one counter setup, and the results line up in a single table. I pick types 3, 7 and 12 for some variety.

Since benchmark runs for different arguments share the one global game, each build must start clean. It deletes game.road, nulls it and frees the object sprites first. It also allocates the track sectors before generating, and clears customTrack on the built-in path so a later built-in run does not inherit generated state. I still need to confirm that Allocate_Track_Sectors tolerates being called once per argument without leaking, and that Reset_Constructor restores every generator field the built-in path might otherwise see. A quick check should confirm that each new argument produces a drivable road with a nonzero frame count and that allocs_per_frame is reported for it.